The source no longer matches one consistent layout. In the connection-operations tests and the engine and FTP code around them, brace initialisers, wrapped parameter lists, one-line function bodies and include order follow an older style that differs from what the project now wants. The tested header is not the first include in its own test, so these tests do not show that the header compiles without help from the fixture. The wanted outcome is that every touched file follows the agreed formatting, so that later reviews show only real changes. No behaviour should change.

Today the test file puts "ClientFixture.h" ahead of "engine/ConnectionOps.h". Brace lists are written tight, as in {"512", "512 B"}, std::atomic<int> answered{0} and std::vector<std::string>{"logo.png"}. Wrapped arguments, such as the return in LoginFor, line up under the opening brace or parenthesis. The engine and FTP sources have the same habits. Long declarations like EnterRemoteFolder, LeaveRemoteFolder and ListBrowseFolder align their continuation lines with the first parameter. Small helpers such as IsPositive, IsPreliminary, FromReply and the PrintTo for TlsRow sit on a single line.

The layout I want is different in four ways. Braced lists get a space inside each brace. Continuation lines get a plain four-space indent instead of lining up with a parenthesis. Function bodies always go on their own lines. The header a file tests comes first, set apart by a blank line, with the other includes after it. I plan to apply this through the formatter over the files in question rather than edit them by hand. Hand edits would drift again with the next change. I also want the tool itself to decide where each wrap falls, so I don't argue line by line about EXPECT_NE or RecordProperty calls that now split before their streamed or first argument.

The include move is the one edit that could do more than change whitespace. Once "engine/ConnectionOps.h" comes first, it has to stand on its own. If it has leaned on something that ClientFixture.h pulled in, such as ServerLogin, RemoteEntry, <string> or <vector>, the build will break at that header. Showing that is the point of putting it first, but I still need to compile it and check its own includes before I call the change finished. The remaining includes keep their order after it: the fixture, KeepAliveThread, SelfSignedCertificate and TempDir.

Everything else should be whitespace only. I need to look at the spots where the formatter touches things that carry meaning. The table rows in DisplayTexts keep the same string pairs, and the comments inside those tables ("5 GiB: beyond 32 bits.", "A time of day cut short…") stay attached to the rows they describe. The range-for over { "site/img", "/site/img/", "site//img" } is still an initializer list of the same three strings. ServerLogin { "127.0.0.1", "user", "secret", UnusedPort() } is the same aggregate. The condition in ParsePasvPort only changes its indent, not its meaning. There is one change in the FTP implementation that is not formatting: a CloseData declaration is added alongside the others. That belongs to separate work and needs its own review, not to be counted as layout.

I also have to keep the formatter from reordering includes in a way that breaks code that depends on that order. In the TLS test file, the new support includes and system headers such as <sys/stat.h> and <unistd.h> end up sorted into their groups. I should confirm nothing there relies on a particular order. In the engine header, the [[nodiscard]] attributes and const-reference parameters must come through unchanged, with only the line breaks moved.

No new test is needed, because no behaviour changes. The existing suites are the check. The display-text tables, the browse walk, the failure table and the keep-alive timing tests should all pass exactly as before. A second run of the formatter over the same files should leave them untouched, which shows the layout is stable. The header-first include then serves as a lasting compile-time check that ConnectionOps.h brings in everything it needs.